Several JSON test files each carry their own copy of the helper that turns a read into an "error: … at line:column" or "stop: …" string. The production code likewise repeats its string-array writer. These copies have already drifted apart: one test copy also reports Unplaced, and the other does not. Shared helpers are wanted so that every test formats outcomes the same way and the copies cannot drift again.

In this test file, `outcome` runs a reader and catches three things. For `json::JsonError` it builds "error: {message} at {line}:{column}". For `json::Unplaced` it returns "unplaced: …". For `Stop` it returns "stop: …". Another test file has a separate `error` helper and an `outcome` that has no Unplaced branch, so the same failure can read differently depending on the file. Two source files also each define a `write_strings`: one takes any range of strings, the other only a vector. I am moving the test helpers into one shared test header, and every file pulls them in with `using test::error; using test::outcome;`. The string-array writer becomes a template in the json header, taking any range, so a vector and a sorted set both work.

The shared `outcome` must keep the Unplaced branch. Tests in this file probably rely on the "unplaced:" text. The file that lacked the branch will now also map Unplaced that way instead of letting it escape the helper, and I still need to check whether any of its tests depended on that. The formatting itself must stay identical so that the expected strings still match, and existing tests should catch any difference in the output.